The admin panel's drive handlers each handle object writes differently when they fail. Some call writeObject and then warn and return by hand. Others, like the offset record/reset flow, call dedicated veltrona_get/set helpers for 0x6064 and 0x607C instead of the generic object access. The align and clear buttons spell out their own failure message each time. The aim is one uniform "write, or tell the user and stop" behaviour, matching the existing read path. Failures should still show the same messages through the same kind of dialog, and a successful write should still lead to the same follow-up.

Today the widget has a helper, readObjectOrTell, that reads an object and shows a fail text through a chosen member function, which defaults to warning. There is no write counterpart. So on_btnWrite_clicked, on_btnWriteDate_clicked, on_btnAlign_clicked and on_btnClear_clicked each call writeObject, check the result and show their own message. on_btnRecord_clicked and on_btnResetOriginalPoint_clicked go further and use veltrona_getActualPos, veltrona_getHomeOffset and veltrona_setHomeOffset with kTimeoutMs, bypassing the object helpers entirely. The result is a mix of styles that makes the handlers longer than they need to be.

I'll add writeObjectOrTell as a template member that mirrors readObjectOrTell. It takes d, n, index, type, the value by copy, the fail text, and a pointer to the member that shows it, defaulting to &AdminWidget::warning. The declaration goes in the header next to the read helper. The body just calls writeObject, returns true on success, and otherwise invokes (this->*tell)(failText) and returns false. I'm keeping the member-pointer parameter rather than hardcoding warning, because align and clear currently report through information, and those users should keep seeing the same dialog kind.

For the record and reset flows I'll read 0x6064 and 0x607C through readObjectOrTell as VELTRONA_INTEGER32 into the existing int32_t locals. I'll write the home offset back through writeObjectOrTell with int32_t(value). This assumes the generic read and write of those indices at subindex 0 behave the same as the dedicated veltrona calls, including the timeout. That is probably true, but writeObject and readObject need a look to confirm which timeout they use. In the reset handler I'll chain the two reads with ||. Short-circuiting keeps the current order: if the home offset read fails, its warning shows and the position is never read, exactly as with the two separate early returns now. The range check on value stays before the write, so an out-of-range result still never reaches the drive.

Where a write is followed by saveOrWarn or the "写入成功!" information, I'll guard the follow-up with the helper's true result instead of an early return. The behaviour is identical, since nothing else follows in those handlers. In on_btnWriteDate_clicked, the first write to 0x210C keeps its early return, because the serial-number read and upload come after it. The veltrona_getSerialNumber call there stays as it is. I'm only unifying object writes here, not every vendor helper.

One edge case is template deduction. The value parameter is T by value, so passing AlignCommand, WriteEnableValue, date or offset deduces T from the argument. For VELTRONA_UNSIGNED32 with a uint32_t, or INTEGER32 with int32_t, that matches what writeObject already received. I should still check that the definition sits in the .cpp before any use so the instantiations resolve. It does, placed right after readObjectOrTell and ahead of the handlers. The message strings stay byte-for-byte identical so existing translations still apply.

A test should pin down the outcomes. A failed write shows the given text through warning by default, or through information for align and clear, and skips saveOrWarn or the success message. A successful write triggers the follow-up exactly once. In the reset flow, a failing 0x607C read must not attempt the 0x6064 read. An out-of-range computed value must not write at all. Record and reset should also produce the same txtPrePos, txtAfterPos and txtCalcu values as before when the reads succeed.